The seasonal-analysis input names its checkbox flag `ilyrChecked`. That cryptic abbreviation says nothing about what the box means, which is including data from the same season in the last two years. Readers of the analysis, controller and tests have to decode it every time. The field should get a name that states its meaning, with the behaviour left exactly as it is.

`SeasonalInput` carries a bool `ilyrChecked`. The controller copies it from `controls_.includePriorYears`. `Analyse` uses it to set `showFewRecordsMessage` when the count falls below `kLeastRecords`. The UI-side state is already called `includePriorYears`, so only the struct field lags behind. I'll rename the field to match, rather than invent a third name, and add a short comment on what the box is. The `showFewRecordsMessage` comment gets updated too.

It's a pure rename, so every reader and writer has to follow. That means the controller's `DateInput`, `Analyse`, the property harness that decodes bit 0 of the flags byte, the bad-history test and this seasonal-pass test, where the loop variable becomes `priorYears`. The grep should cover any other users. No test semantics change: the loop still checks that one message appears only when the box is set and that the averages from the last full pass survive either way.